There is no directory sign-in yet. Users whose accounts live in an LDAP directory need to log in with their directory password. The library must find the person entry by name and read its attributes and DN the same way the existing directory-source code already does, so both paths agree on who counts as a person.

Today the directory-source module keeps the person filters, the by-name filter and the entry readers to itself. The filters are built from a PERSON_PART macro that is undefined right after use. The readers are read_attr, which copies the first value by byte length and returns false on none or empty, and read_dn, which fetches the entry's DN. The new sign-in module has to look up the person by sAMAccountName or uid and read cn, displayName, mail and the DN. Copying those strings and readers would let the two paths drift, so I expose them through this shared header instead. The filter strings become kDirPersonFilter and kDirPersonByNameFilter, and the readers become dir_read_attr and dir_read_dn, both taking an explicit size. The header only forward-declares struct ldap, so I forward-declare struct ldapmsg the same way to keep ldap.h out of it.

The source file defines the arrays from a DIR_PERSON_PART macro. The keyword and search-all filters still splice that macro in, and then it is undefined. Its internal aliases now point at the shared arrays. The callers should see no change in behaviour. A test should pin the exact filter text, including the computer exclusion and the two %s slots. It should also cover dir_read_attr returning false for a missing or empty value and truncating at a character boundary.